In the option panel, the animation step, animation slot, start tile and tile amount spin boxes probably do not hold a typed value to their range. An out-of-range entry should settle on the nearest limit, including after a speed change alters the step and slot ranges.

Each of the four boxes comes from the Spin factory with a fixed range. Start tile is 0 to 1023 and tile amount is 0 to 100. SBar_SpeedChange later calls setMaximum directly on Spin_AnimStep (0xFFFF >> s) and Spin_AnimSlot ((1 << s) - 1). I plan a small shared helper header. One call hooks a spin box so entered values are held to its limits. Another sets both limits, so the speed handler updates the range through the same path. The step minimum is stated as 1 and the slot minimum as 0. I would rather not subclass QSpinBox, because that means changing the factory. Hooking the plain boxes after they are created leaves the factory untouched.

Edge cases: an entry above the new maximum after the speed rises, and the slot range shrinking to 0..0 when s is 0. Tests should type a value beyond each end and expect the nearest limit. A speed change should also move both limits.